Linking and comparing virtual atoms is slower than it needs to be. Every TargetHandle and IsSameAtom call first checks whether the other atom is one of the storage's own atoms, and that check costs a full dynamic cast each time. Because it sits on a hot path, the check should become cheap. Results must stay the same, including the fallback for atoms that belong to other implementations.

Right now TargetHandle and IsSameAtom both use dynamic_cast<TVirtualAtom*> on the incoming IVirtualAtom. If they get one of our atoms, they open it and use its handle or address directly. Otherwise TargetHandle falls through to its other path, and IsSameAtom calls AddReference on the foreign atom. A dynamic cast from one interface base to the concrete class has to walk the inheritance graph, and TVirtualAtom derives from TUnknown, IAtomInfo, IVirtualAtom and IAtomLinks. That walk happens on every link and comparison. I want the answer without the walk. If TVirtualAtom is declared final, the only way an object can be a TVirtualAtom is for its dynamic type to be exactly TVirtualAtom, so comparing typeid(*Atom) with typeid(TVirtualAtom) gives the same yes/no answer. After that, a static_cast down from IVirtualAtom correctly adjusts the pointer for the non-primary base.

I'll put this check in one small static helper so the two call sites can't drift apart, and add <typeinfo>. Marking the class final is what keeps the check correct: a future subclass would then fail to compile instead of silently being treated as foreign. One edge case is the pointer itself. typeid on a dereferenced null pointer throws, which dynamic_cast did not. IsSameAtom already returns early on null, but TargetHandle needs a check to confirm its callers never pass null. Tests should cover both paths: one of our own atoms goes through the direct path (including the RaiseNotSupported case when the storage differs), and a foreign IVirtualAtom implementation goes through the fallback.